In the drag race replay window, changing the speed with Slower or Faster moves the replay away from the frame on show. After Play, the slider and the time label jump ahead by about one old step, because the new slider position comes from the next sample to play rather than from the sample shown. After a replay has run to its end, a speed change throws away the last frame. A speed change should keep the frame on show, to within one new step. Play should then go on from there, or, after the end, start again from sample 0.

Today both click handlers set SlowMode or FastMode, call RecomputeSteps, resize the slider with SetSliderMax (times 2 or 5 when slowing, divided by 2 or 5 when speeding up) and then call FollowDrivingSlot. That call sets the slider to TicksFor(d.Position, d.StepPerTick) for the driving run. But Position is the next sample the replay will play, not the one on screen. After four ticks at a step of 50 the slider reads 3, so sample 150 is on show, yet Position is already 200. A change to 1x then puts the slider at 8 (200 / 25) and the replay jumps forward. After the end, both positions are 0 while the slider still sits on the last frame, so FollowDrivingSlot drags the slider back to 0 and the final frame is lost.

The sample on show is the slider value times the old step. So I read the driving slot's StepPerTick and the slider value before anything is recomputed. Then I change the modes and steps, and set the new value to TicksFor(shown, newStep). I fold all of this into one ChangeSpeed(slow, fast, sliderMax) helper that both handlers call. Each handler then only enables or disables its buttons and sets the speed caption. FollowDrivingSlot goes away. Deriving the frame from Position, as the old code did, would need a correction for whether the replay is playing, paused or ended. The slider value already is the shown frame in every one of those states.

The order of setting the range and the value matters. If the range shrinks while the old, larger value is still set, the value is clamped. Setting it probably fires the slider's change path and shows another frame, the end in the worst case. So when the new maximum is at least the current Max I widen the range first and then set the value. When it is smaller I set the value first and then shrink the range. The value is never out of range at any moment.

There are edge cases. With no run stored (DrivingSlot below 0) only the range changes. After the end, or after a stop, both positions are 0 while the slider is elsewhere. Setting the slider value probably moves the positions to match, and that would make the next Play resume mid-run. So I note that rewound state up front and put both positions back to 0 afterwards. The last frame stays, and Play starts again from sample 0.

The existing SpeedChangesRescaleTheSliderAndTheSteps expectation changes from 8 (200 / 25) to 6 (150 / 25). Its comment should say that sample 150 is what is on show. The test gains cmath and string includes for the new test.

The new test covers a 4 s run at 0.002 s, with 25 samples a tick at 1x. It runs several cases: stored at 1x, 0.2x or 2x; played some ticks then paused, or with the slider dragged to 60; then changed faster or slower. It reads seconds from label 100 and checks that the time moves by no more than one new step. It then presses Go, ticks twice, and expects exactly one new step more than the time after the change, so play goes on from the shown frame. Last, it plays a run to the end and clicks Faster. The label must still read "4s", and the first tick after Go must read "0s".